Soil tracer stacks are allocated as full raster stacks: every column of every row in the process's strip, even though only catchment cells carry data. On large, sparse rasters this wastes a lot of memory. Soil tracer storage should hold only the catchment cells, both when it is created fresh and when it is read from a start file. Cells outside the catchment should still read as no-data, and results should stay unchanged.

NewStack is switching to a cell stack that holds only the catchment columns of each row. Every column outside those reads one shared outside cell, and writing to that cell crashes. FillStartTracers today loops c from 0 to NCols and writes each column. For column 0, invalid cells and cells without an owner it writes a fill value. With a cell stack, those writes would hit the outside cell and fault. So I restrict the loop to the columns the row holds, using HeldWithin(s.storage, r, 0, NCols). I keep the existing per-cell checks, because a held column can still be invalid or belong to another process. Afterwards I set the outside cell's levels 0..MaxSoilLayers to NoData with FillOutsideLevels. That covers column 0 and every unheld column in a single step.

A tracer read from a grid file still arrives as a full raster stack, so after the level-count check I call HoldCatchmentCellsOnly on it to shrink it the same way. ResetOwnStack, ComputeInitialState and InitialiseSoilTemperatures need the same treatment. A test should check that unheld columns read NoData at every level and that owned cells get the start values unchanged.